The download window now acts on the commands its list sends it, such as removing rows or copying them to the clipboard. A test that records those commands still forwards them to the window, so pressing keys in the test could delete rows or touch the clipboard. The test should only observe the commands.

The test subclasses the dialog's procedure with RecordCommands. It stores each WM_COMMAND's wParam in g_commands and then still passes the message to the original procedure through CallWindowProcW. That did no harm while the window ignored most list commands. Now OnCommand dispatches removal, move, copy and re-edit commands, so a key test that only wants to see which command the list sends would also run it. That changes the rows the test goes on to check, and the copy keys would write to the real clipboard.

The simplest fix is to return 0 right after recording a WM_COMMAND and forward every other message unchanged. Then the list's own key handling still runs, and only the window's reaction to the command is skipped. The test should check that g_commands holds the expected wParam, and that the row count is unchanged after a delete key. I will reword the comment to say the commands are kept from the window.